Sending a datagram to a "host:port" text that names a host, rather than giving a dotted address, resolves the name in the foreground, so a slow or dead name server can stall the whole program. A name that does not resolve is also treated as a socket failure: an error event fires and the socket is dropped. Name lookups should never hold up the caller or the main loop, and a host that does not resolve should simply mean nothing is sent, with the socket kept. A name that has resolved once should keep working even when the name server later fails, and should still follow the name if its address changes.

Today SendTo parses the text on every call. It splits at the last colon, checks the port with StrToInt and throws ConversionError when the number falls outside 0 to 65535, and then resolves the host part. It probably does this with the blocking resolver calls from netdb.h. When the host does not resolve, as with "bad host:5000" or ":5000", the current test expects an error event, a return of 0 and Connected() false afterwards. So one bad or unreachable name costs the socket, and a name server that never answers freezes the caller for as long as the system resolver waits.

The root problem is doing a blocking lookup inside a send that runs on the glib main loop, and on every send. The code already runs on glib, so I will use GResolver's asynchronous lookup and handle its answer on the main loop. A worker thread or caching results around getaddrinfo would still need a way to cancel a lookup and to deliver its answer to the right component. GResolver with a GCancellable gives both. The component will remember the parsed target for the current text: whether it is a dotted address, whether it was rejected, and the last address it resolved to. Only a change of text parses again. This also means a port error throws once for a given text, and later sends with that same text just return 0.

The lookup object holds a back pointer to its owner. When the component no longer wants the answer, because the text changed or it is being destroyed, it cancels the lookup and sets that pointer to null. The callback then frees the object and does nothing else. The destructor must therefore call CancelLookup after Disconnect. From the answer I take the first IPv4 address, since the socket is AF_INET. The owner is called through GuardedCall, as other handlers probably are.

Refreshing follows a clock from rtl/clock so tests can control time. After a fixed refresh interval the name is looked up again. The old address stays in use until a new one arrives, and also if that lookup fails. Only one lookup may be under way at a time, so a dead server never piles them up, even well past the refresh time. The very first send to a name returns 0, because the answer only arrives from the main loop and never within the call. Port 0 becomes a conversion error, since it can never be a destination. An empty host, or a malformed dotted text like "1.2.3", sends nothing and raises no error. Whether the latter is rejected outright or goes to the resolver still needs a decision.

With a fake resolver installed, the tests can pin all of this down without the network. The listen test sends to a name and retries with RunUntil until it goes out, and counts exactly one lookup. The bad-address test keeps one listening socket and walks through each case, including port 0 and a failing name. Each bad case throws at most once, then returns 0 on repeated sends, raises no errors, keeps the socket connected and leaves the peer with nothing.

A refresh test sets the clock past the refresh interval while the server fails, and checks that "still" and "after" still reach the old peer with exactly two lookups. A new text then starts afresh and reaches the other peer on the third lookup. A last test uses a server that never answers. It checks that one lookup is waiting despite many sends and elapsed time. It also checks that switching names or destroying a component cancels its lookup, and that late cancelled answers find nobody and raise no errors.